Whole-line reads now handle the common case without going through a read statement, so the slower per-statement path is barely exercised on real input. Tests need a switch that forces every value through the read statement over the same input, so that both paths can be shown to give identical results.

At present read_lines bails out with zero only when the shape is empty, the op does not suit the value type, or the connection is missing, is the console, is in write mode, or is at end of file. Otherwise it consumes whole lines. Callers such as read_index take what it returns and hand only the remainder to a ReadStatement. A test therefore cannot make the fast path step aside on ordinary input. I will add a file-local flag that defaults to true and a setter, set_whole_lines, declared in the header, and check the flag first in read_lines. When it is off, the function returns zero and the caller's fallback reads every item.

I prefer this to building shapes the fast path rejects, because callers keep their cached shape and the real input is unchanged. All three typed overloads go through read_lines, so the single check covers int32_t, float and double. The flag is global and not thread-local, so tests should restore it afterwards. A test should read the same input with the flag on and off and check that the values, the outcome and the stream position all match.